The update-check tests set QUILLET_UPDATE_SITE with raw qputenv/qunsetenv calls. If an assertion aborts the test early, or the variable was already set in the developer's shell, the environment either leaks into later tests or loses its original value. The test should leave the environment exactly as it found it, whatever happens during the test.

Today SiteFromEnvironmentThenOptionThenHomePage unsets QUILLET_UPDATE_SITE, checks the home-page fallback and the option path, sets the variable to an unreachable local address, checks versionPageUrl, and finally unsets it again. Two things go wrong. The final unset wipes any value the caller had rather than restoring it. And gtest EXPECTs do not leave the test early, but anything that does would skip the cleanup. Other tests already use the RAII helper test::ScopedEnvironment, for HOME for example, so I'll use it here too instead of adding save/restore code or a qScopeGuard by hand.

I'll put the "unset" phase inside its own block with a ScopedEnvironment that takes std::nullopt, so the variable is absent only for the two fallback checks. After that block a second guard sets the test address for the rest of the test. I'll add the include for ScopedEnvironment.h. The assertions stay the same: the default site, the trailing-slash trimming, and the environment taking priority over the option. The same cleanup should be done in the other tests that touch QUILLET_UPDATE_SITE, QUILLET_FAVORITES, QUILLET_ENGINE_PLUGIN and PATH.